Saving the contact list to a file and printing it each assemble the same export description by hand: the list as shown, the source path, the progress callback, the heading, and whether it is sorted by name. Because the two copies are separate, a field added or changed in one can be forgotten in the other, and then the saved file and the printout no longer describe the same list. Both outputs should always get their list, heading and sort state from one place, so they cannot drift apart.

Right now `ListOutput::exportToFile` and the print preview's `paintRequested` handler each build an `ExportRequest` inline with designated initializers. Both fill in the same five fields: a list built from `model.table()`, `model.rowCount()` and a lambda over `model.contactAt`, then `sourcePath`, a progress callback, `title = heading()`, and `sortedByName`. The only real difference is which `Progress` object supplies the callback. The private helper `heading()` holds just the title choice: the list name from `ImportFlow::listName` when more than one file is loaded, otherwise the file name of `sourcePath`. It does not cover the rest of the request, so that rest is duplicated.

I'll replace `heading()` with a private `request(ExportProgress)` that returns the full `ExportRequest`. The heading logic moves inside it as a local, and the comment about "a.vcf und 2 weitere" moves with it. The progress callback stays a parameter because each caller owns a `Progress` with its own label ("Schreibe Kontakte …" or "Seiten werden aufgebaut …"), and in printing that object is created inside the handler. Making the request a stored member, or building it once in `print()` outside the handler, would tie it to the wrong progress window and to a model state taken too early.

In the header I need to declare the new method. It returns `ExportRequest` by value and takes an `ExportProgress`, so the header now includes `contactexport.h`. The lambda captures `this`, which is fine: each request is used and dropped within the single call that builds it. The callers shrink to `exportContacts(request(progress.callback()), path, *format)` and `paintPhoneList(request(progress.callback()), …)`. Behaviour should stay the same, so the existing export and print tests should pass unchanged. They are worth checking for title and sort order in both single-file and multi-file lists.